Every repaint first clears the whole frame to black and then paints the windows on top. When the lowest visible window already covers the screen with its own background, as the title and main windows do, that full-screen clear is wasted work on every repaint. Repaints should skip it in that case and still produce the same picture.

Redraw builds a Canvas over frame_, fills it with 0, and then paints each visible window in stack_ order, bottom first. The fill only matters for pixels that no window paints. If the first visible window in stack_ paints its whole bounds and those bounds contain the frame, the fill is redundant. I find that window with find_if on Visible. I check Left and Top against 0, and I check the right and bottom edges in int64_t so that Left + Width cannot overflow. I also need a per-window PaintedBackground flag. Geometry alone is not enough: a window whose Paint does nothing, such as a dialog whose panel is its face, is see-through even though it covers the screen.

That flag reflects the last paint, so the first Redraw after a window is shown may still fill, which is harmless. Window has to store paintedBackground_, and Paint or PaintTree probably needs to set it, which I still need to check. A test should cover each case over two repaints and check a corner and a middle pixel. The cases are a full-screen window, a small window alone, a see-through window at the bottom, a window larger than the screen, a small window hidden under a full-screen one, and no windows at all.